Renaming a single file from the list's popup menu writes an undo record, but the record never says whether the rename went through. Also, when the record cannot be written, the user is not told. The rename should record its real outcome, and the user should hear when it cannot be undone.

Today popupRenameClicked calls recordRenames when the file's identity is known and the name actually changes, then calls fs::renameNoReplace. The journal only learns that a rename was planned. It never learns whether the rename happened or failed, so undo has to guess from the disk. recordRenames now returns an optional RunWriter, and selectedClicked already uses it to mark the end of its run. I hold the writer here the same way. After renameNoReplace I call finish with a count of 1, marking Completed when the result is Renamed and Failed otherwise. That happens before the switch, because the failure branches return early.

If identity was known but no writer came back, the run is unrecorded. After a successful rename I refresh with frissites(1) and then call sayNotUndoable. That way the note is added to the message line rather than wiped by the refresh. The plain frissites(1) at the end still handles the case with no new name.

Tests should pin down three things. A successful rename finishes with Completed. A rename that hits TargetExists finishes with Failed. When the journal is unwritable, the rename still happens and the not-undoable message appears.